Today there are two separate pieces of code that turn an X image into pixels. One captures the whole screen. The other, in the test helpers, reads back the pixels of the window the program shows. They can drift apart, and the window read-back carries its own channel decoding. I want capturing a single window, through a connection the caller already holds, to use the same routine as a screen capture. A failed grab should still give an empty capture, which callers can report, so that screen and window checks read pixels the same way.

Right now `capture_screen` opens the display, asks the root window for its size, and calls `XGetImage` on the root. It then walks every pixel and pushes red, green and blue bytes by masking with the image's masks and shifting by 16, 8 and 0. The test helper `read_shown_window` repeats the same `XGetImage`/`XGetPixel`/`XDestroyImage` loop on the program's window inside `with_x_window`, with a general per-mask channel scaler. So there are two decoders.

I'll lift the grab-and-decode part of `capture_screen` into a function that takes a `Display *`, a drawable and a width and height. It returns an empty `screen_capture` when `XGetImage` gives nothing. `capture_screen` then only opens and closes the display and passes the root and its attributes in. `read_shown_window` calls the new function inside its callback. It throws "the X server gave no picture of the window" when `rgb` comes back empty, and packs the rgb triples into `rgba8` with alpha 255. The helper then no longer needs `X11/Xutil.h`, though it does need the header that declares the capture. That header is included where Xlib's macros clash with the tests' names, so I'll declare the parameters as `struct _XDisplay *` and `unsigned long` rather than including Xlib there.

One point needs a look: the shared decoder shifts by fixed amounts, so it assumes 8-bit channels at the usual mask positions. The window helper's old scaler did not assume that. The visuals the tests run with probably fit the fixed layout, but I should confirm. A test should pin down that a window filled with a known colour reads back as that colour, and that an empty capture still turns into the error message.